The `Settings` recent list of start directories is named `Path`. That name collides in meaning with the many other "path" strings in the code and the tests, and it does not say that it is a most-recently-used list of directories. Give the member a name that says what it holds. The settings file must keep its `[Path]` section and the "D" list letter, so existing files and command lines go on working.

Today `Settings` declares `RecentList Search, Path, Ext, CopyPath;`. The comment ties them to the letters S, D, E and C. `recentList("D")` returns `&Path`, and `writeTo` walks `{&Search, &Path, &Ext, &CopyPath}` in step with `kLists` to write each section. The section names come from `kLists`, not from the member names. Because of that I can rename the member to `RecentDirs` without touching the file format: the `[Path]` section, its keys and the "D" letter all stay as they are. I also keep the member's place in the declaration and in the `lists` array, because `writeTo` pairs by index with `kLists`. I rewrite the comment so it keeps the mapping to sections and letters and says what each list holds. That matters now that the member name and the section name differ.

The rename is purely mechanical, so every user of `.Path` has to follow. That means the settings unit tests (default lists, the letter dispatch in `AddRecentEntry`, and the fresh-file round trip), the command-line test that puts a directory on top, and the GUI startup and search-run tests. Other sources probably touch the member too, and I need to grep for `.Path` to find them. No test needs new assertions. The existing round-trip test, which saves and reloads and compares `RecentDirs`, already pins down that the list survives a save and reload. The "D" letter test pins down the dispatch.